The dialog and window sources are formatted inconsistently. Wrapped constructor arguments and window-flag expressions are aligned to opening parentheses in some places and indented in others, and some lines run past the width limit. We want every source file in the project's one formatting style, so that diffs stay small and reviewers see only behavioral changes.

The password dialog's constructor passes a long OR of window flags to QDialog, and the wrapped lines are aligned under the opening parenthesis. Its setInputMethodHints call wraps the same way. Elsewhere in the project, the frmVeldra constructor and its widget-building calls, and the class declaration in the header, mix brace placement with parenthesis-aligned continuations. The mismatch does not come from one consistent rule. I want a single style across these files. In it, a broken argument list starts on the next line with a fixed indent. A long operator chain breaks before the operator with a further indent. A class's opening brace stays on the declaration line.

This is purely a whitespace change. The flags passed to QDialog stay Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The input-method hints stay ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText. The initializer list is untouched. I apply the style to the matching source file, its header and the main window file together, so that nothing is left half-converted. No new test is needed. The existing dialog tests should still pass, and the build should produce identical behavior. Running the formatter a second time should change nothing, which shows the style is stable.